Typing a letter in an owner-drawn list, such as the file list or the folder list, does not move to a row that starts with that letter the way it does in the Qt build. Users expect a keystroke to jump to the next matching entry, ignoring case. In the multi-select file list it should leave just that row selected, so that a later Shift+click extends the selection from it.

Today OwnerDrawnList::OnMessage passes WM_CHAR to Default, which leaves it to the system listbox. Because the rows are owner drawn, the listbox probably has no text of its own to search, so nothing useful happens. The Qt side now routes keyboardSearch through a shared TypeAheadRow helper. I want the Win32 side to use the same helper, fed with Count(), CurrentRow(), the typed character as a one-byte string_view and a callback returning Text(at), so that both toolkits choose the same row.

When TypeAheadRow returns a negative row, I fall back to Default. Otherwise I consume the message. For LBS_EXTENDEDSEL I clear every selection with LB_SETSEL on -1, select the row, and set both the anchor and the caret index. Setting the anchor is what lets a following Shift+click extend the range from the typed row. Single-selection lists only need LB_SETCURSEL. In both cases I call TypedAhead() afterwards so subclasses can react; the folder list, for example, probably has to keep its highlight and path consistent. A test should pin down several behaviours: 'r' then 'R' lands on Report.Txt and selects it alone, a Shift+click extends from that row, and typing in the folder list moves ListIndex to 0 without changing Path().